The processor reads the legacy envelope mode switch with getValue on every block, on the audio thread. Other per-block parameter reads already avoid redoing the normalised mapping when the value has not moved. This switch should be read the same cheap, consistent way.

Right now processChunk calls legacyEnvModeParameter->getValue() every block and compares it to 0.5 to set legacyMode on each envelope follower. For the tree's own float parameters, getValue maps the plain value through the range each time: a snap, and for skewed ranges a logarithm. The modulatable parameter class already avoids this with a private TreeParameter pointer plus a ConversionCache. I don't want to copy that a second time, and the rate parameters' sync/free switch needs the same read. So I'm pulling it out into a small reader class that takes the parameter and caches the mapping. It reads the plain value once and converts from that one reading, so a change between two reads can't pair one value with another value's result.

The processor header gets a reader member next to the raw pointer. It is built in the constructor right after the bool param is created and used in processChunk in place of getValue. Each reader belongs to one thread. A reader built with no parameter, which is what the default does, probably needs a defined result, and that still needs checking. A test should confirm that read() matches getValue() before and after a value change, for skewed float ranges and for bool parameters.